The control program may call `_close` from a second thread while its main thread is still inside another call, for example when the program is being stopped. Today nothing coordinates the two. A read or write already in progress keeps waiting for its full timeout, and a port search goes on probing. Meanwhile the port can be released under it. `_close` from another thread should instead end the call in progress quickly, as if the line had failed, then wait for that call to finish and release the port. The header should say that this is allowed.

Right now `readCall` and `write` each loop until their `Deadline` runs out. They try the descriptor, and on `EAGAIN` they poll for as long as `deadline.pollTimeout()` allows. Only an error or the deadline stops them, so another thread has no way to end a wait. `giveBackLowLatency` also frees its slot (`*slot = -1`) before making the two ioctls on that descriptor. With a second thread now able to open and close lines, I would rather free the slot only once those ioctls are done. The descriptor number may come back right after the close, and the slot should not be reusable while this call still works on it.

I have a few options. Closing the descriptor from the other thread would leave `poll` on a stale number that might already belong to something else. Signals are awkward, and the header is going to rule out calling from a signal handler anyway. A wake-up pipe in each poll set would need plumbing per descriptor. Instead I keep an atomic counter that `beginInterruption` raises and `endInterruption` lowers. It is a counter rather than a flag so that overlapping interruptions nest. Both loops check `interrupted()` at the top of every pass. Every poll is capped at `interruptionCheck` by taking the minimum with the deadline's remaining time, so a waiting call sees the interruption within one slice. An interrupted call fails the way a failed line does: `readCall` returns -1 and `write` returns false.

The cap must not change how the deadline ends. When the deadline has run out, the minimum is still 0, so a read still stops and a write still fails exactly as before. Because the check comes before `::write`, nothing is sent while an interruption lasts, even on a fresh call. Above this layer, `_close` has to bracket its work with begin and end, and every export has to hold one common lock, so that only one export runs at a time. That lets `_close` wait for the interrupted call before it lets go of the port. The search in `_init` should stop looping once interrupted. `tryPort` should also report a cut-short probe as that, not as "no board", and close the port.

A test should run `readCall` on a quiet line in a second thread and call `beginInterruption` from the main thread. It should check that the call returns -1, not the 0 of a timeout. Next, it should check that `write` returns false and that nothing reaches the other side of the pseudo-terminal. After `endInterruption`, a write should go through, and a reply sent back should be read in full. That shows the layer works normally again once the interruption ends.